When the DXF grid has the keyboard focus and I click an entry in the section list, the view often jumps somewhere else. Usually it lands on the section the grid was already showing, not on the entry I clicked. A click in the section list should always jump to the entry that was clicked. Moving through the list with the arrow keys should also keep the chosen entry selected.

Today ListBox_lineClick is connected to itemClicked. It reads ListBox_line->currentItem(), calls processEvents, and then jumps. When the grid has the focus, a mouse press on the list takes the focus away from the grid. As it loses the focus, the grid repaints. FRDXFGridDXFGridDrawCell runs with focused set and calls SyncSectionList, which moves the list's current row back to the section under the grid's cursor. By the time the click handler reads currentItem(), the selection has been reset, so the jump goes to the old section.

The clicked item itself is reliable, because itemClicked passes it in. I plan a JumpToSectionEntry(QListWidgetItem&) that reads the name first, then sets that item as current, and only then processes events and jumps. The connection in the panel setup needs a lambda for this. ListBox_lineClick stays as a wrapper over currentItem(). I also want FRDXFGridDXFGridDrawCell to skip the sync while ListBox_line has the focus, so that key navigation in the list is not undone either. For the test I give the grid the focus, page down to LTYPE, and press on ENTITIES. Then I process events between the press and the release, and check that the top index and the section entry point to ENTITIES.